When several clips are joined into one file, each keeps its own volume. A quiet clip stays quiet next to a loud one, and the result jumps in level. I'd like a preference that evens out the loudness of a join's files to a chosen target. It should apply when Start runs a join.

Today PrepareJoinRun turns the ticked rows into one engine task and leaves each file's sound as it is. Nothing in the preferences asks for anything else. I'll add a Loudness setting to TPreferences. It reads as 0 (off) without a key, and only 0 or a target that IsLoudnessTarget accepts is taken, so a stray stored value reads as off. The preference dialog gets a combo box with Off, -16, -14 and -23 LUFS. PrepareJoinRun gets an optional TJoinLoudness that measures every record before the task is built. A separate measuring pass lets the window show a dialog while it runs. A stop, or an unreadable file, ends the run the way the other refusals do.

The run test needs to cover the whole path. One clip made 24 dB quieter, with Loudness -16 written to the settings file, should come out of Start with integrated loudness near -16, within 1 LU. The row should read 100% and no message should appear. The settings and dialog tests cover storing, reloading and rejecting values.